Render tests always create the engine's window as a top-level window, because the test window passes no parent to Window_WinOS. Tests need to be able to embed the engine's window inside another window, to exercise the child-window rendering path. Each test should be able to specify that host window through its Screen description.

Right now TestWindow hard-codes nullptr as the parent argument to the Window_WinOS constructor. That means no test can cover the embedded case, where the engine draws into a child of someone else's window. The Screen struct already describes everything else a test sets about the window: design size, desktop size and fullScreen. The natural place for this is a new HWND field on Screen, defaulting to nullptr. With that default, every existing test keeps its current top-level behaviour without any edits.

TestWindow's constructor gains an HWND parameter and passes it straight through. RenderSystemTest::Open forwards screen.parent alongside the other Screen fields. The remaining constructor arguments stay unchanged. It is probably worth checking how Window_WinOS behaves when a parent is combined with fullScreen. A test should create a real host window, pass it as the parent, and check that rendering still works and the window is actually parented.